The paste and entry tests assert number forms whose support is not something we want to promise: h-suffixed hex, Rust-style and C-style typed suffixes, 128-bit wraparound, bracketed IPv6, IPv4-mapped IPv6, and some float cases. Trim both test tables so they pin only the forms we commit to, keeping the suite a reliable contract.

The data-driven rows feed a mode, an input and an expected mode and text into aNumberIsEnteredInItsMode. Several rows go past the core literal forms: "1_000h" from octal, "255_u8" from hex, a thirty-two digit hex constant k32F, the decimal 2^128-1 expected to show as -1, "[2001:db8::1]" from hex, and "-0.25" typed in hex mode becoming a float. These encode edge behaviour of the parser rather than the forms we promise, so I drop them. I keep the prefixed literals, "1010b", signed decimal, short IPv4 and "1.5e3", which remain the core contract.

The paste table in the other test file has the same problem, so I drop "0xFFFFFFFFUL", "1Fh", "::ffff:10.0.0.1" and the float "0.1+0.2" case there, leaving "255u8*2" and the prefixed forms. I am not changing any parser code, only what the tests assert. After this, k32F may have no remaining uses in this file, so it still needs a check. The remaining rows should still hold as they are.